When the person carries a tile, the game state stops saying which seat is on move. NaTahu is overwritten with a sentinel, and the real seat is parked in UlozenyHrac, with Nese and DrzenyKamen tracked on the side. Every reader has to unwrap this. The state should keep NaTahu as the seat on move at all times and record the carried tile on its own.

Today, picking up a tile sets NaTahu to kNese and stashes the real seat in UlozenyHrac. Code that needs the seat has to undo that first. In this test helper, klikNaSlot picks the rack to click with `s().NaTahu == kNese ? s().UlozenyHrac : s().NaTahu`, and the random soak input repeats the same conditional. That is fragile, and any caller that forgets the check reads seat 5 as a seat. The carried tile is also split across Nese and DrzenyKamen. I am folding that into a single VRuce member holding the tile number, where 0 means an empty hand. NaTahu then always names the seat, including while a tile is in the hand, so klikNaSlot can call polohaNaStojanu(s().NaTahu, slot) directly.

The tile-invariant check also changes. The support header's chybaKamenu gives way to checkTiles from engine/game/move.h, and this file's includes follow. The tile-invariant header's include goes, since nothing here seems to use it after the switch. The tests should pin down several things. NaTahu stays the seat while a tile is carried. A drop on an occupied square keeps VRuce.kamen set. Saving mid-move empties the hand. The time limit still waits for a carried tile before ending the move.